The JPEG decoder trusts whatever size a file's header claims. A few hundred bytes can claim a huge picture, and the decoder allocates and clears that much memory before reading a single pixel. Pictures larger than a camera's sensor frame should be refused cheaply, and a full sensor frame must still decode.

Right now CJpegConverter::Decode reads the header with tjDecompressHeader3 and passes w and h straight to out->ImageData, with the clear flag set to true. So the storage is sized and zeroed from the header's claim before tjDecompress2 runs. Nothing here ties the claimed size to what a camera can actually send. The fix is to compare w against kMaxWidth and h against kMaxHeight, bounded inclusively, in the same condition and ahead of ImageData. That way the refusal costs nothing. A pixel-count cap would be another option, but a per-axis limit matching the sensor frame is simpler, and it catches wide-only or tall-only claims.

The new limits probably need declaring on CJpegConverter, because tests and the fuzz target use them by name. The test should check that an over-wide picture, an over-tall one, and a tiny file claiming a huge size all return -1 with an empty image, with every allocation forced to fail while they run. It should also check that exactly kMaxWidth by kMaxHeight still decodes. The fuzzer should stop filtering out oversized claims. Instead it should feed them to the decoder and trap if any one gets through.